The program has no way to open a web address in the user's browser, and no way to get random bytes from the operating system for secret values. Both are wanted on Windows and POSIX builds, with a clear failure answer where neither is available.

The platform interface today offers clearScreen, openFile and startCalculator, all fire-and-forget. startCalculator reports nothing when there is no calculator. For a browser, the caller needs to know when nothing was asked so it can tell the user, so openInBrowser returns bool. It belongs on Platform because it is a desktop side effect, and the test fakes already record those calls instead of performing them. The random source needs no instance state and nothing to fake, so it is a free function beside commandLineArguments. It takes a std::span, which needs the span include. It also returns false where the source cannot be read.

Adding a pure virtual breaks every Platform subclass. The Windows and POSIX classes, the silent platform and each test fake all need an override. The fakes probably should return false, except the one that records calls.

On Windows, ShellExecuteW counts as success only above 32. On POSIX, openInBrowser returns false without xdg-open on the path. The getrandom loop has to retry on EINTR and treat a zero or negative read as failure.

Tests should pin down that the recording fake logs the URL it was given. They should also check that filling a buffer returns true, and that an empty span returns true without reading.